Decimal numbers are written differently from place to place. Some spots suppress "-0" and some don't. Only the spin field prints NAN/INF. The choice of "; " versus ", " between numbers under a decimal comma is copied in several spots. Every display should write numbers and lists by one shared rule.

Today each caller builds its own text. TQimSpin::FormatValue checks for NaN and infinity itself, zeroes a negative zero, and then swaps '.' for platform::decimalSeparator(). Sheet::cosine removes the sign only from the exact string "-0.0000". degrees() never removes a "-0" at all. HistoryText::number counts zeros to find a "−0". Sheet::numbers, HistoryText::separator and programStyle each pick "; " when the separator is a comma. The outputs drift because the rule is copied rather than shared.

The rotation layer already has decimalText, withDecimalSeparator and listSeparator working on std::string. So in the platform header I declare thin QString wrappers that pass in the locale's separator. I don't write a second Qt-side implementation.

The callers then shrink to one call each. FormatValue rounds with fieldValue only for finite values and lets decimalText print NAN/INF. HistoryText calls the rotation functions directly with its own decimal_. It now trims against decimal_ rather than '.', and it only swaps in kMinus.

Tests should pin down these cases:
- -0.00001 at 4 places gives no sign.
- NaN and ±infinity give NAN, INF and -INF.
- The comma locale gives "; " between numbers.
- The dot locale gives ", ".